Marks drawn on a page can only be restyled, reordered or deleted. There is no way to cut, copy, paste or duplicate them, and no direct way to start editing a text box or note. The Edit menu keys and the right-click menu should support all of this so users can reuse marks without redrawing them.

Today the view's context menu offers Copy only when page text is selected, plus Copy Page, and the Edit menu carries only undo and redo before Find. Nothing in the view's public interface works on a selected mark as clipboard content. So I am declaring a small group on the view, to be implemented in its own source file: copy and cut of the selected mark, each returning false when no mark is selected. The Edit menu's Copy can then fall back to copying selected text without having to know about selection itself.

Paste places the clipboard's marks on the page in the middle of the view as one undo step and selects the last one. Duplicate puts a copy beside the original and selects it. A separate call opens the in-place editor for a text box or note.

The context menu needs canPasteMarks so it can show Paste only when it is useful. Cut should stay disabled while an editor is open. Tests should check that Copy falls back to text, and that a multi-mark paste undoes in a single step.